The streaming JSON writer hands every string holding a quote, a backslash or a control character to the JSON library, which costs a copy and a full serialization per string. Plain ASCII strings that need escapes should be written directly, with output still byte-for-byte identical to the library's.

Today `JsonWriter::PutString` writes a string as it stands only when every byte is printable ASCII other than `"` and `\`. Anything else goes through `nlohmann::ordered_json(...).dump` with `error_handler_t::replace`. That includes an ASCII string with a single tab or quote, and also 0x7F. I want every ASCII string escaped in place and only strings with bytes at or above 0x80 sent to the library. UTF-8 checking and replacement stay the library's job. Testing with `static_cast<unsigned char>` keeps a signed `char` from misclassifying those bytes.

The local escapes have to match what I believe the library emits. `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` get short forms. Other bytes below 0x20 become `\u00XX` with lowercase hex. 0x7F and `/` pass through unchanged. To keep writes few, I put out runs of plain characters between escapes. The existing layout test already compares our output with the library's. It should gain a value holding \x01, \x1F, \x7F, \b, \f and `/`, which pins the unicode-escape format, the hex case and the characters that must not be escaped.